When a connection's polyline turns back in x and ends at the same y it started at, attaching its begin or end to an item gives the wrong end-point placement. An item below both ends should be joined after the last row, and one above both ends before the first row. The resulting point lists and count should match that.

The EndPoints cases cover polylines whose run is monotone, such as 3.00 500 to 3.00 700, with P beside, beyond or before the rows. A path like 1,500 → 5,600 → 2,500 is harder. Its x reverses, so x gives no clear order. Its first and last y are equal, so comparing P against the ends gives no answer either. I probably need to look at how the drawing code chooses the axis to cut along and how it breaks this tie. Then I can make sure it cuts along y and places P by whether P lies below or above both ends.

The tests should pin both sides. With the begin attached and P at 2.00 450.0, below both ends, the expected lists are {1,500},{5,600} and {2,450}, with count 4. With the end attached and P at 1.00 650.0, above both ends, the expected lists are {1,650},{1,500} and {2,500}, again with count 4. I keep the existing cases untouched so the monotone behaviour stays covered.